When a run of the page-window driver ends without producing its figures, nothing tells us whether the web page's process died underneath it. We need the driver to report on stderr when that process ends, and why, so a failed run can be diagnosed.

Right now the driver loads the address into `driver.view`, listens for "load-changed", and reads commands from stdin. If WebKit's web process crashes, hits its memory limit, or is ended by the program, the run just ends without its figures, and nothing says why. The view already emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so the simplest fix is to connect to that signal and print one line to stderr. The line starts with the "page_window:" prefix and names the reason as "crashed", "memory limit" or "ended by the program".

The handler needs no driver state, so a captureless lambda turned into a plain function pointer with unary plus is enough, with nullptr as user data. I would rather not add a function to the driver struct. Any reason that is neither crashed nor over the memory limit falls to "ended by the program", which covers the remaining termination reason. The message is only diagnostic: I am not changing how the run ends or what it writes on stdout.

Testing this would mean forcing a web-process crash, which is awkward to do. Checking it by hand is probably enough.